The end-to-end test helpers are clumsier than they need to be. Every message a run shows is kept with its kind, text and answer. Yet the tests only ever compare the texts, so they go through an extra step each time. Checking several fields or several enabled controls of a run takes one expectation per control. Long command lines for the CLI must be spelled out as brace lists of separate strings. I want the shared run helper to keep only message texts, to compare several fields or enabled controls in one expectation, and to take long argument lists written as a single line.

Today `CliRun` stores `messages` as a vector of `ShownMessage`, a struct with kind, text and answer, plus an `operator==` and a stream operator so gtest can print it. `parseCliRun` reads all three keys out of each entry in the JSON "messages" array. `texts()` then builds a fresh vector of just the texts every time it is called. The tests that use this header probably compare only texts, through `texts()`, or check `messages.empty()`. The kind and answer are carried around and never asserted on. That is dead weight, and it is the only reason this header needs `<ostream>`.

So I'll make `messages` a plain vector of strings, filled from the "text" value of each JSON entry. `texts()` will return a const reference to it, so existing callers still compile unchanged. `messages.empty()` still works too. The `ShownMessage` struct and its printer go, along with the `<ostream>` include. If a test does want to check the answer given to a yes/no box later, this is where it would come back. For now, matching what is actually asserted keeps the header small. Any test that names `ShownMessage` or reads `.kind` or `.answer` must change. I still need to grep for that.

Second, the tests check controls one at a time: a row of `EXPECT_EQ(r.field(id), ...)` calls and a loop of `EXPECT_TRUE(isEnabled(id))`. I'll add `fieldsAt(ids)` to return the values in the order of the ids given. I'll add `enabledAmong(ids)` to return, in that same order, the ids whose controls are enabled. Each becomes one vector comparison, and a failure shows the whole picture. `fieldsAt` goes through `field`, so a missing id shows up as the "<no field N>" text instead of an empty string that could pass by accident. `enabledAmong` uses `isEnabled`, which counts an id absent from the JSON as disabled. That is the behaviour the tests already rely on.

Third, the new alignment runs pass long scripts like "--service blt alignment frontcap page 3 press 1122 …" to the CLI. Writing these as brace lists of quoted tokens is noisy. A small `words` function will split a line on spaces. Appending a trailing space lets the last word flush in the same branch as the others. Runs of spaces produce no empty tokens, because a word is pushed only when it is non-empty. There is no quoting, so an argument containing a space cannot be written this way. The callers I have in mind use plain tokens, which is enough. Only the space character separates words, not tabs.

The test files change alongside this: the HLN, WLA and test-and-tune tests switch to `fieldsAt`, `texts()` and `words`. The header itself needs no dedicated test. Still, the first suite run should show that message texts still match the expected vectors, such as the battery-too-low text. It should also show that `words` with double spaces yields the right tokens.